The gas heater sums are computed twice in this file. The function that reports a heater list's load and count, and the one that works out the list's gas use, each walk the rows on their own. They multiply each heater's kcal by its count and count only heaters that have a rating. The two copies already differ in their integer types, and a later fix to one could easily miss the other. I want one computation that both use, with the reported load, count and gas use left exactly as they are now.

Today `gasHeaterLoad` loops from row 1 of the heater grid. It takes `heaterKcal` of column 2 and `cellInt` of column 1, adds kcal times count to the load, and adds the count to the heater tally only when kcal is above zero. It keeps these totals in `long long` and clamps each to 32 bits with `clampInt32`. `heaterGas` repeats the same loop but writes into its own `HeaterGas` fields as `std::int64_t`. It then feeds the load, and the clamped heater count, into `gasRate` and `gasUse`. The arithmetic matches in both, because the int kcal is promoted to 64 bits before the multiply, so the duplication is the only issue.

I'll move the loop into one file-local helper in an anonymous namespace. It returns an unclamped 64-bit load and heater count. I'm not having `heaterGas` call `gasHeaterLoad`, because that result is already clamped to 32 bits, while `heaterGas` keeps the full 64-bit load for `gasUse`. Clamping stays with each caller: `gasHeaterLoad` clamps both values, and `heaterGas` clamps only the count it passes to `gasRate`. I build `HeaterGas` by aggregate initialisation with kJ set to 0. That relies on its field order being load, heaters, kJ, so I still need to check the struct's declaration.

A test should pin down several things on the same grid: the header row is skipped, a row whose name gives 0 kcal adds nothing to the load and nothing to the heater count, and both functions report the same load and count when the values are small. Large counts should still clamp in `gasHeaterLoad` rather than wrap, and `heaterGas` should still carry the unclamped load.